The program's end-to-end tests assume Linux, so on Windows several of them fail for reasons unrelated to the program's behaviour. The engine's error lines there spell paths with backslashes and name other system calls. The settings a test plants live in the registry, not in a folder under XDG_CONFIG_HOME. Some setups, such as another user's file modes and a small private disk, only exist on Linux. A Linux server on the host also refuses files made by the Windows engine. The suite should pass on Windows and keep checking on Linux exactly what it checks today.

Today the error-message tests build the expected text from one path, `workspace.sourcePath` or `workspace.targetPath`. They use it both where our program names the file and where the engine names it. For a source too short to be a database, they also expect `"read"` as the failing operation. On Linux both parts spell the path the same way, but on Windows the engine writes the path in its own form, with backslashes. The too-short case then reports `"ReadFile"`, and a target held by another program fails at `"CreateFile (open)"` rather than at `"lock"`. The checks compare the start of stderr, all of it, or a part of it, so each of these differences breaks them.

I keep our own prefix ("HATA: Kaynak veritabanı açılamadı: %1") on the path as given. I then pass `QDir::toNativeSeparators` of that path as a second argument for the engine's part, which includes our Turkish "bir Firebird veritabanı dosyası değil" line, because that line quotes the engine's file name. On Linux the two arguments are equal, so nothing changes there. The operation name becomes a third argument chosen under `Q_OS_WIN`. For the held-target test I only swap the operation and leave the path as it is. The expectation there is a `contains`, and I do not widen it beyond what the failure needs. The whole-text `EXPECT_EQ` for the other-format target gets stderr streamed on failure, like its neighbours, so a Windows mismatch can be read.

The test that points the client at port 1 writes `Korvat Devir.conf` under a folder and sets `XDG_CONFIG_HOME`. On Windows, QSettings' native format is the user's registry key, which no environment variable moves. I could add `#ifdef` branches in this test and repeat them in the report-paper tests, which do the same thing through their own `configHome`. I would rather put that in one test helper, `KeptSettings`. It takes a folder, offers `setValue`, and hands back the process environment the child program needs. On Linux that is `XDG_CONFIG_HOME` over the folder. On Windows it probably means keeping and restoring the user's registry values, much as the window test's `ownSettings` now does. Its scoping and restore order still need a careful look. The report-paper tests then use the same helper instead of a `QSettings` on a file path.

The unreadable-source and full-temporary-disk tests depend on `as_ordinary_user.sh`, which sets up another user and a small mount. Neither has a Windows equivalent worth building, so I skip them there with `GTEST_SKIP` and say why in the message. Skipping is better than silently passing.

The two login tests, ISC_USER/ISC_PASSWORD and options over environment, hand a database made by this program's engine to a served setup. When the servers run on another system, the Linux server refuses the file as another ODS, because its header names a different system. That is a fact of the setup, not a fault in the login handling. I therefore skip them behind `korvat::test::serversRunOnAnotherSystem()`, and that check must tell a foreign host server apart from a local one.

On Linux every test should still assert exactly what it asserts now. On Windows the engine-text tests must pin the native path and the Windows operation names, and the port-1 test must really read the planted port from the registry. If it didn't, it would reach a real local server and never show the message about a server that must run.